The Palm IIIc (device 4) has no board today, so it cannot be emulated. It needs an EZ board with the IIIc's own wiring: key rows on port C, touch-controller select on PB1, cradle line driver on PB6, and its port D and port F input levels. Display questions should go to its SED1375 controller rather than the EZ's built-in LCD.

Right now EmRegsEZPalmBoard::GetSPISlave returns the ADS784x only while PG5 is low, and that pin is hard-coded in the function. The IIIc selects its touch controller on PB1 instead, so I am moving the condition into a virtual TouchSelected() on the base class, which defaults to "PG5 low", and having GetSPISlave ask it. The existing boards behave exactly as before. The IIIc then overrides TouchSelected, LineDriver0 (PB6) and RowPin, which maps row n to bit n of PCDIR/PCDATA. For RowPin I need a new kPCDIR constant. It also needs ReadPortExternal, which forces port D bits 6 and 7 high where the Palm V forces only bit 7. ReadPortInput returns that external D value, 0x81 for port F and 0 elsewhere, so there is no sub-id on port E. Display calls are forwarded to Next(), the SED1375, and the screen-marking calls do nothing because the frame buffer belongs to the controller.

The factory row for device 4 has to build the board, then the SED1375 over a frame buffer at its video base, then the frame buffer itself. Tests should pin down these cases. Pulling PG5 low alone must not select the touch controller. PD5 must play no part in LD0. Port D reads must differ from the Palm V's. The key table must be A with three rows read from port C.